The import-people screen cannot be opened from the application: it is not registered with the main window, so navigating to ScreenId::ImportPeople gives nothing. Register it so the screen always opens. When backups are not configured, an import should refuse with a clear message and import nothing.

In registerAllScreens, the main window gets factories for Login, About, ChurchInfo, UserEntry and the other screens, but none for ImportPeople. ImportPeopleScreen takes the context, a callable that makes a backup before the import and returns a message, and a parent. The real backup callable probably belongs to registerBackupCommands, which runs separately and is expected to replace this registration. I still need to check that it does. So this default should fail closed. I give it a lambda that returns BackupControl::tr("Backups are not set up."), so an import stops before writing anything and the user sees why. I use BackupControl::tr so the string shares a translation context with the other backup messages. I considered leaving the screen unregistered until backups exist, but that hides the screen with no explanation.

The screen's source now includes shell/peoplemodel.h. I should confirm it builds and that this file includes what ImportPeopleScreen and BackupControl need. A test should open ImportPeople without registering the backup commands, run an import, and check that no people are added and the "not set up" message appears. A second test should check that registerBackupCommands replaces the factory.